The beat measurement applies several rejection rules that no test checks. A channel's complex wider than 1.25 times the widest candidate should not be measured. A channel whose R lies far beyond the allowed shift from the lead channel's R should not be measured either. A P wave whose PR interval is far from the expected one should be dropped. I want tests that pin these three rules down on real beats, and that prove the checks do not disturb the normal results. The existing synthetic-beat test should also say that its strong, saturated QRS energy does not hide the T wave.

In `ThxPeakMeasureBeatDetectorObject`, `MeasureChannelBeat(aChannelNo, aLeadChannelNo)` fills a channel's `rBeatParams`. It sets `rEnabled` when the beat is measured, sets `rP_TimeCount` when a P wave is kept, and rebuilds the wave chain that hangs off `rRS_Peak`. It reads `fBeatRec` for run-wide limits: `rMaxPeakWidth`, `rdRMax` and `rPredPR`. The existing tests check where the marks land and check regression numbers on recorded data. None of them drive the three rejection paths: the width limit, the R shift against the lead, and the PR plausibility check. A regression in any of them would go unnoticed, or would show only as small drifts in the record statistics.

Building a synthetic signal that trips each rule on its own is awkward. The limits come from running estimates inside the detector, so a crafted wide complex or a skewed lead would also shift the limits it is meant to exceed. A better way is to subclass the detector and override `MeasureChannelBeat`. After the normal measurement, the override re-measures the same beat with one condition changed. This has to happen inside the run, because only then do the rings still hold the beat's samples. For this to work, `MeasureChannelBeat` must be virtual and reachable from a subclass, and `Channel()` and `fBeatRec` must be accessible there. I still need to check that.

Each probe starts from the parameters as they were before measuring. Each measurement releases the wave chain and builds its own, so a plain copy-back of the saved record would bring back a chain that is no longer valid. The reset lambda therefore restores the starting record but keeps the current `rRS_Peak`. The three probes work like this. For width, I set `rBeatRightOffset` so that the span is one sample past `rMaxPeakWidth * 5 / 4`, which is just over the limit. For the shift, I move the lead's `rR_TimeCount` by `4 * rdRMax + 10`. I only do this when `aLeadChannelNo > 0`, and I restore the lead afterwards. For PR, I set `rPredPR` to a third of the PR that was found, so the found PR is three times the expected one and clearly above 1.5 times it. I only do this when the plain measurement kept a P wave.

Afterwards I restore `fBeatRec`, reset, and run one last plain measurement. That way the run continues exactly as it would without probing. Otherwise the probes could feed the later estimates and make the test circular. To prove this, I run a second, plain `Analyse` on the same synthetic recording and require that `Beats().SaveToBytes()` is byte-identical to the probed run. This also guards against the reset leaking state, such as a stale chain or a modified lead.

The test itself uses a clean three-channel, 30-beat synthetic recording. It requires enough measured beats (more than 60) and enough shifted attempts (more than 30) that the zeros are meaningful. It also requires enough beats with P waves (more than 20). The width probe and the shift probe must never produce a measured beat, and every beat that had a P wave must lose it under the wrong PR.

Separately, the synthetic beats in the existing marking test have QRS strength above 160, which is saturated. That test already counts T waves, so it also shows that a strong complex does not suppress T detection. I'll say so in its comment rather than add a redundant test.